Moving many student files to another class runs as one uninterrupted loop on the UI thread. On a slow file server the window freezes, there is no sign of progress, and the user cannot stop the move partway. The move should report progress file by file and accept a cancel request between files. When the user cancels, the files already moved stay moved, and the closing message names the files that were never touched. Neither folder should be changed by another operation of the program while the move runs.

Today `SchuelerdateienVerschieben` lists the source folder once, keeping the student files by their folded name, and lists the target once to know which names are taken. It then walks `namen` in a range-for and moves each file, writing skips and failures into the `Verschiebebericht`. Nothing inside the loop can see a caller who wants to stop, and nothing reports how far it has come. The delete and create paths elsewhere are getting a `Fortschritt*` with `SollAufhoeren` and `FortschrittMelden`, and the caller in the student window will run this through `ImHintergrund`, so this function has to fit the same pattern.

I add a `Fortschritt*` parameter and change the loop to use an index. Before each name I ask `SollAufhoeren(fortschritt)`. If a stop is requested, I copy the rest of `namen`, from `i` to the end, into `bericht.unberuehrt` and break. Otherwise I report `i`, the total and the name, then go on as before. The check comes before the move, never in the middle of it, so a file is either moved or not touched. The field holds the leftover names rather than a count, because the move report already lists names per outcome. `VerschiebeMeldung` appends the `VerschiebenAbgebrochen` text and `Namenszeilen(bericht.unberuehrt)` when that list is not empty.

Because the work now runs on a worker, I take an `Ordnersperre` on both the source and target folders for the whole operation, including the two listings. Without it, another operation could change a folder between the listing and the moves. `KlasseTxtVerschieben` gets the same lock on `von` and `nach`. I also hold a `Protokoll::Sammlung` across the loop, as the delete and create loops do; I expect it gathers the log writes of many single moves, but what it does needs a look. Both objects are plain scoped values, so they are released even when the loop breaks early. Every caller of `SchuelerdateienVerschieben`, and the header, must pass the new argument. I assume the header's default makes a null pointer act as "never stop, no reporting", but that still needs checking.

Tests should cover these cases. A `Fortschritt` that asks to stop before the first name leaves every name in `unberuehrt` and moves nothing. One that stops after k names leaves exactly the last n−k names, in order, and those files remain in the source. An empty `namen` leaves `unberuehrt` empty and adds no cancel text to the message.